Importing a Ding dictionary file, whose lines look like "Wort :: word", picks the wrong columns when ':' is the separator. The empty field between the two colons is treated as one of the two word columns, so the German side is paired with nothing. The importer should pair the first two columns that actually hold words, so that German and English end up side by side.

In readDelimitedList I scan every record to find columnCount. Then I build the list of free columns, meaning those not in h.reserved, in index order, and take the first two as front and back. With ':' as the separator, "A :: B" splits into A, an empty field, and B. So column 2 is always blank, yet it is the second free column and becomes the answer side. The fix is to note during the same scan which columns have non-blank trimmed text on any line, kept in an array sized MaxColumns. Then I list the free columns that hold text first and the empty ones after. This keeps index order within each group and still lets an all-empty column serve as a fallback. Padding with new columns when fewer than two are free stays as it is. Dropping empty columns outright would break lists that really have a blank side, so I reorder them instead.

Columns at or beyond MaxColumns are never recorded, so they count as empty, and the index needs a bounds guard. A test on the first lines of a Ding file should expect Column 1/Column 3 and correct German/English pairs.